Several member names in the lookup combo box are in Portuguese (m_lista, m_chave, m_mostra), while the rest of the codebase is moving to English identifiers. That mix makes the widget harder to read and maintain. Rename these members to clear English names. The combo box's behaviour and its public interface must not change.

DBLookupComboBox keeps its lookup source in m_lista, the key column name in m_chave and the display column name in m_mostra. setList stores all three, and fill reads them. fill looks up the two field indexes and adds one item per record, using the display value as text and the key value as data. I am renaming them to m_list, m_keyField and m_shownField. m_list matches the existing list() accessor. The two field names say that they hold column names, not values. The same English renaming is happening elsewhere, for example in the report and chart screens and the grid column struct, so this stays in step with those.

The header declaration and the inline list() accessor must change with these, or the build breaks. I am leaving the setList parameter name chave and the local variables chave, display and bloqueio alone to keep this scope narrow. Nothing should behave differently. A build is the real check. An existing fill test, if there is one, should still give the same items and data.